The station clock and the log's UTC-to-local conversions only know a fixed whole-hour offset typed into the station data. Users want to be able to follow the system's time zone instead, so daylight-saving changes are handled correctly, and every place that converts times should use the same rule.

Today UserConfig emits difUtcChanged with a qint16. Kavento wires that signal to StationClock::setDifUtc and into m_variables.difUtc, an int. The label and confirmation code then rebuild UtcConversion::fixedHours from that int each time. A bare hour count can't describe a zone whose offset depends on the date. So I'll carry a UtcConversion value end to end. UserConfig will emit conversionChanged with one, StationClock will keep one through setConversion, and Variables::utc will replace difUtc. I could have added a second "use the zone" flag next to difUtc, but then every consumer would need to branch on it, and UtcConversion already exists for that job.

The two connects in the Kavento constructor change to the new signal and setter, and the lambda stores the conversion. The defaults must stay equal to fixedHours(0). Other things have to follow: FileSource, AdifImportOptions and readLogFile lose utcToLocal/difUtc. The confirmation import that used utcToLocal = false needs a look, probably to keep asWritten behaviour. Tests should check that a fixed offset of 3 still gives the same import, export and journal recovery as before. They should also check that a changed conversion reaches both the clock and the variables.